The session test rig builds a whole door just to test session code. It also declares its own clock wrapper, which runs a callback at the next sleep so a caller's answer can arrive mid-wait, and its own helper for joining lines with CR LF. The console and setup fixtures carry near copies of the same helpers. This ties session tests to the door module and keeps several slightly different ways to do one thing.

The session rig should stand on the shared fake platform alone, owning just the port, console and session it needs. It should use the shared helpers for deferred arrivals and text-file lines, so all fixtures schedule and build these the same way.

Right now `SessionRig` wraps `pc.clock` in an `EventClock` whose `sleep_ms` fires `at_next_sleep` once. It builds its own `platform::Services` around that clock and then a `module::Door`, just to borrow `d.con`, `d.ses` and `d.port`. `crlf` is written out by hand. The console fixture does the same trick through an `ArrivingWaiter`, and the setup fixture has its own `crlf`. The cause is simply that the fake platform had no way to run something when the program next waits. Each fixture patched one service to get it, and had to rebuild `Services` to slot the patched service in.

Now `FakePlatform::later` hands the callback to the fake clock, and `FakeWaiter` calls `clock.arrive()` after advancing time on a blocking wait. So the rig can bind `os` to `pc.os`, construct `comm::Port port{os}`, `console::Console con{os, port}` and a plain `Session ses` itself, and drop the door include in favour of `comm/port.h` and `session/session.h`. I could keep the sleep-based wrapper, but one fake-platform mechanism shared by every fixture beats a third variant. The door also stays out of tests that only exercise session startup.

One edge case needs watching. `EventClock` fired on `sleep_ms`, but the new hook fires on the waiter's blocking wait. The RIP detection test must still see "RIPSCRIP015400Z" arrive during the wait after the query. That test switches to `r.pc.later(...)` and should still yield graphics_mode 5 and the "Rip Detected" lines. I still need to check that door_startup's wait goes through the waiter rather than a bare `sleep_ms`. `open_line` now uses the rig's own `port`. `crlf` forwards to `platform::testing::crlf` from the text-files header. I should check that it accepts a `std::vector<std::string>`, since the setup fixture's old copy took an initializer list of string_views.